Parking the beam at the curve centre before any scan curve has been computed sends the deflection to code 0, which is the edge of the field, not its middle. A centred park should hold the beam at the middle of the field even when no curve exists yet.

MRZpriv keeps x_center and y_center, the curve values at the middle of the line and the frame, and both start at 0. They only get real values once a curve is computed. MRZ_park_beam with center 1 holds the beam at the curve centre, so a centred park before prepare_scan_curve probably reads those fields and drives both axes to code 0, a corner of the field. The cleaner fix is to make the defaults mean "centre" rather than special-casing the park path. 0x8000 is the middle of the 16-bit range, so I initialise both fields to it and note why in the comment. After a curve is computed, the computed values overwrite them as before.

It is probably worth checking whether any reset or reinit path zeroes MRZpriv fields by hand; if one does, it should restore 0x8000 as well. A test should run a centred park on a fresh module with no curve prepared and confirm that 0x8000 goes to both axes. After prepare_scan_curve, the park should use the computed centre instead.